Sub-model matching gets noticeably slower when a mask is supplied, even when that mask cares about every pixel. This happens with both the model mask and the image mask, and a mask that is all "care" (every value 128 or above) means the same thing as no mask at all. Callers often pass such full masks by default, so they pay for masking that does nothing. A fully caring mask should cost no more than passing none, and the scores should be exactly the same. Cancellation should also keep responding at a steady rate however many products a placement needs.

Today the constructor of vx_SubModelPattern and vf_SubModelScores decide between two routes by whether a mask is bound. With no image mask, the sums n, m and mm come from box sums over the model's integrals. With no model mask, the image-side sums i and ii come from the canvas integrals. A bound mask turns these into dot products computed row by row, up to six pairs per placement, except that n comes from the canvas integrals when only the image mask is bound. Boundness is the only test, so a mask whose every pixel passes cares (value at least 128) still goes down the expensive path. It gains nothing from it.

The fix is to normalise each mask once on entry. I scan the mask's window row by row with cares, and if every pixel passes I replace the mask with an unbound buffer. I do this in both the constructor and vf_SubModelScores, and I rename the parameters so the effective local can keep the name mask. The existing logic then runs unchanged: hasMask_ is probably set from the mask being bound, so a full model mask now takes the integral route. The scan is one pass over the mask and stops at the first pixel that does not care, which is cheap next to the correlation. All the sums are integers, so the scores should come out bit for bit the same as passing no mask. I prefer this to teaching each branch about "all care". It keeps a single decision point.

While in this loop I also want to fix how work is cut for polling. The job bundles all pairs, and a batch is sized from rows times stride times pairs. So each vf_SubModelDots call does a variable mix of pairs, and the kernel loops over pairs inside each placement. I split this into one vx_SubModelDotJob per pair, each with a single model and canvas pointer, and the kernel loses its pair loop. The batch then depends only on (v1 - v0) times stride, and I loop over pairs outside the batches, so vxAttention::check runs at a uniform rate. Each call writes count consecutive results. That is probably easier for the vector loop to fill than an interleaved stride. The kernel file changes to match, and the vector variant and the header describing vx_SubModelDotJob need the same single-pair shape; I still need to check those.

The dots layout changes from i * pairs + k to k * nx + i. I route every read through a small accessor so the unpacking of s.mi, s.i, s.ii, s.n, s.m and s.mm keeps its order. Pair 0 stays the cross term, and the order in which pairs are registered does not change.

Edge cases: an unbound mask is left alone. A mask with an empty window has nothing that fails, so it is dropped, which seems right because it constrains nothing. A mask with even one value of 127 must stay in force. The scan reads only the mask's own window through pointToPel, so it does not assume the mask's stride equals its width.

Tests should pin down a few things. Scores for an all-255 model mask, image mask, or both must equal the unmasked scores exactly. A mask with a single 127 must still change the result where it should. Multi-pair masked cases must agree with the previous results across batch boundaries, which I can force with a wide shift range. Cancellation must still be observed in a masked run.